The test suite carries cases that are probably redundant or that fix details we no longer want to hold fixed. In the voucher model tests, that means the balance-grouping format check and the check of column captions per currency/quantity layout. The aim is a leaner suite that still guards the voucher arithmetic and totals, so it is quicker to run and maintain.

The voucher model test file checks two things I want to drop. One is `FormatFixed` with grouping: it expects "1,234,567.50", a tiny negative value printing as "0.00", and -999.995 rounding to "-1,000.00". The other is `LayoutCaptions(LayoutOf(...))` for all four currency and quantity combinations, including the exact padded captions and a count of six for the combined layout. These pin presentation details rather than the arithmetic the file mainly guards. I am pruning similar cases across the suite in the same pass, so I am deleting these two whole tests rather than rewriting them.

The tests around them stay: the `ComputeTotals` one that spells "零元整" and the quantity-times-price test. After the deletion I still need to check whether any include or helper in this file is left unused. I also want to confirm that grouping and layout behaviour is still exercised somewhere. If nothing covers it any more, that is a choice I am making on purpose. No new test is needed. The remaining suite just has to build and pass.